Uppercasing resource names is written out by hand in several places: the note resources, the instruments bank, and the test audio stub. Each has its own toupper loop. These copies can drift apart, and resource names must match exactly. I want one shared uppercasing helper that all of them use.

Right now the note resources file has a private `upper(std::string)` in its anonymous namespace. It loops over the characters and calls `std::toupper` with an unsigned char cast. The instruments bank has a lambda that does the same over a `string_view`. `RecordingAudio::load_segment` in the testing header repeats the loop inline. All three exist only so that names line up, whether as IMAGES and DMSEG keys and file names, or in the comparison against `known_segments`. So I'll replace them with a single `upper_case` that takes a `string_view`. The testing header will include `shell/resources.hpp` to get it, and that header is probably also where the definition goes. Then each file can drop its local copy and its `<cctype>` include.

The shared helper has to keep the unsigned char cast, so that high-bit characters do not hit undefined behaviour in `toupper`. It also has to accept both `std::string` and `string_view` callers. A small test should pin down mixed-case input, an empty string, and non-letters passing through unchanged.